The direct shear report finds each curve's points by counting rows through one point array, using the per-curve point counts it is given. When those counts disagree with the tests the stored points actually hold, curves and legends show the wrong points. Each curve should come from its own test.

Today `CurveRowsOf` turns `curveCounts` into a first row and a count for each curve. It keeps at most three curves and holds each to the total points. `PlotCurve(k, first, count)` then takes subspans of `Points` columns 0, 1 and 2, and `LegendOf` finds the peak inside those rows. The point storage already groups points by test, so the counts repeat what it knows and can drift from it. Checking the counts against the tests would keep two sources of truth. Instead I make curve k simply test k, read through `Points.column(col, k)`.

The only use left for `curveCounts` is its first element. `CurvesOf` holds that number to the tests the points hold and to the three legend columns. I must handle an empty span and zero curves. `LegendOf` needs a signature taking k, and the header comment should describe the new mapping. Tests should pin the clamping in `CurvesOf`. They should also check that a legend's peak and its first peak row come only from test k.